When the SDL front end starts on a machine with no usable audio device, the game should still run, just silently. It should not fail or behave as if sound were working. Even if start.ini turns Wave, MIDI and CD playback on, those players should come up disabled. Scripts that play sounds or query the volume should keep working: a volume query returns 0. Headless and soundless setups should stay playable.

The test I want sets SDL_AUDIODRIVER to a driver name that cannot exist, so audio init fails, while video uses the dummy driver. The SDL platform should still be created in that case, and audio() should return nullptr instead of failing the whole platform. I can't be sure how the current factory handles an audio init failure; that still needs a look. The Shell then has to notice there is no audio. It should force rt.media.wave, midi and cd enabled to 0 even when start.ini sets all three to 1, because the ini is only a preference. Commands like #openplaymciwave must become harmless no-ops, and #getvolume has to answer 0 with no mixer. I'd rather clear the enabled flags centrally at start-up than guard every media call separately, since the script runtime already reads those flags.

The test should check three things: audio() is null, all three enabled flags are 0 after shell.start, and the script runs to #systemsave with @901 ending at 7, which proves getvolume gave 0. A closer thread waits for system.dat to contain one entry and then calls requestClose, so run() returns 0. I restore SDL_AUDIODRIVER to dummy right after creating the platform so later tests aren't affected. The test is skipped if SDL video itself isn't available.